The tray menu is torn down and rebuilt on every update. On desktops where the panel draws the menu itself, an update that lands while the menu is open, such as the hourly sync rewriting the last-sync line, can close or disturb it under the user's pointer. Periodic work only holds back for menus and dialogs that Qt draws, so it does not notice a panel-drawn menu at all. I want one menu that lasts for the app's life and changes only what changed. Background ticks should wait while any menu is open, without ever waiting forever. The tray should also show the app's own icon.

Today `setMenu` builds a fresh `QMenu` from the description, installs the key filter on it, and hands it to `tray_.setContextMenu`. It then hides the old menu and calls `deleteLater` on it. `onActivated` and the key filter go through a `menu_` pointer that may be null, and `choose` defers actions because the handler could rebuild and delete the menu that is firing. For a menu Qt draws itself this mostly works. When the tray host draws the menu, replacing the context menu publishes a whole new layout, so an open menu is closed or reset. Any periodic update then hits the user directly. The held-back timer's `userInterfaceBusy` only checks Qt's active modal and popup widgets, so it cannot tell that a host-drawn menu is open.

I will make `menu_` a plain member that is set as the context menu once in the constructor, with title, accessible name, event filter and show/hide signals wired there. Items become stable by their `id`. Each id keeps one `QAction` in `entries_`, and a separate `describe` function updates text, enabled, checkable, checked, shortcut and data through Qt's setters. Those setters ignore unchanged values, so an unchanged item sends nothing to the host. Items no longer in the description are hidden, not removed, and `setMenu` returns early when the description equals `shown_`. This depends on `MenuItem` carrying an id, on separators getting one through `MenuItem::makeSeparator(id)`, and on `Menu` supporting equality. I still need to check those. The alternative the old code hints at, rebuilding but keeping the open menu alive until it closes, still swaps layouts on the host and leaves a stale menu showing, so I am not taking it.

Order is kept by walking the description backwards and placing each action before the one that follows it. A new id gets a new action inserted there. An existing action is moved only when it sits after the action that must follow it, so a layout change happens only for new items or a changed order. Because an action's kind can differ between descriptions, its triggered slot reads the `MenuAction` from `action->data()` rather than capturing a value. The key filter must now skip hidden actions, or a removed item's shortcut would still fire.

To make ticks wait, the class reports whether a host-drawn menu is open through a `hostMenuOpenChanged` signal. That signal probably feeds `QtTimerScheduler::setHostMenuOpen`, which makes `userInterfaceBusy` return true. The hard part is telling the two kinds of menu apart. A Qt-drawn menu gets Show and Hide events in the filter and a host-drawn one gets neither, so `aboutToShow` defers its check with a zero-delay single shot until after Qt would have shown its menu. A Hide event sets a flag so the `aboutToHide` that follows it is not taken as a host close. Some hosts, xfce4-panel for example, report opening but never closing. So I count a host menu as open only once that host has shown it reports closes, and a single-shot `hostMenuLimit_` with `hostMenuLongestOpen` clears the open state, so a tick is never held for good.

Smaller changes come with this. The destructor detaches the context menu and removes the filter, since the menu no longer gets deleted by hand. The comment on `choose` now gives the real reason for deferring: a dialog must not open from inside the menu's event handling. A warning is logged when no tray appears. The icons switch to the app's theme names, `app.peltwick.importer` and a symbolic variant for the panel, with the bundled SVG as fallback.

Tests should pin down that `menu()` is one object for the tray's life and is its context menu. After successive descriptions, the visible actions should show the right text with `&` doubled, enabled and checked state, checkable toggles and shortcuts. An unchanged item should keep its `QAction` pointer, a dropped item should be hidden with its shortcut inert, and a reordered description should come out in the new order. Where feasible, tests should also cover the open/close reporting, including the limit timer.